The library does not build or run correctly on Windows. The document loader, the file-bytes layer and the saver call POSIX functions directly: stat and fstat with st_mtim, fchown and fchmod, lseek, pwrite, fcntl with F_DUPFD_CLOEXEC, and mmap. Several of these are missing on Windows or behave differently there. Windows support is wanted without losing anything on POSIX systems. Source-change detection, keeping the source's permissions when a save replaces it, and errno-based error reporting must still work. UTF-8 paths must open correctly on Windows. Replacing a source file while it is still open must keep working there too.

Today several files reach straight into POSIX. The document loader fills its source record from a struct stat, reading st_dev, st_ino, st_mode & 0777, st_uid, st_gid, st_size and st_mtim. It compares that record again after loading and in SourceChanged. The file-bytes layer mmaps the file and keeps a duplicate descriptor from fcntl(F_DUPFD_CLOEXEC), whose size and mtime it watches. The save writer uses lseek to leave gaps, pwrite to fill them later, write, and fchown/fchmod to carry over permissions. None of this compiles on Windows, and st_mtim is not even portable across POSIX systems.

I don't want to scatter #ifdef _WIN32 through every caller. I'd rather have one small layer in this header that every caller uses on both systems, with the Windows branch living in a single place. The interface keeps POSIX shapes on purpose: C library descriptors opened in binary mode, open(2) flags, and -1 or false returned with errno set. That way the callers' existing errno handling, EINTR retries and SaveErrorText stay as they are.

For file identity I'll define a facts struct with device, inode, mode, owner, group, size and modified seconds/nanoseconds. On Windows, device and inode become the volume serial number and file ID, and owner and group become 0. FileFactsOf(fd) and FileFactsAt(path) return std::optional, so "stat failed" is simply nothing. SameFile compares device and inode. Keeping the field set identical to TPDFSourceFile's, apart from its Known flag and Path, means SourceFileOf collapses into a plain field-by-field copy. TakeOwnerAndMode takes over the fchown fallback, and only the mode's failure counts, as before. On Windows it returns true, since there are no owner and group bits to carry over.

Windows brings a few edge cases. A mapped file there can't be replaced or removed while the mapping lives, and an in-place encrypted save has to replace its source. So Map returns false on Windows and the bytes are read into memory. Files are opened sharing read, write and delete, so a copy can replace a still-open source; I'll update the stream comment to say so. A flock equivalent becomes a lock on a byte far past any end, so other readers are not blocked. Paths go through a UTF-16 conversion, with the "\\?\" form for long ones and never the ANSI code page. Callers also need ErrnoOfWindowsError to keep errno meaningful. EDQUOT doesn't exist on Windows, so its case label must be guarded. LocalTimeParts and UtcTimeParts hide localtime_r versus localtime_s and the UTC offset. WipeMemory hides explicit_bzero versus SecureZeroMemory.

The callers must switch over as well. The saver uses SkipInFile, WriteToFileAt and WriteToFile. The file-bytes layer uses DuplicateFile, CloseFile and FileFactsOf, with its mman and unistd includes guarded. The document loader uses FileFactsAt and FileFactsOf and includes this header instead of sys/stat.h. Other users of flock, unlink, open, fsync or time functions probably need converting too, and I still need to check for them.

Tests should pin down a few things. FileFactsOf and FileFactsAt must agree on SameFile for one file and differ for a copy. A rewrite that keeps the file's size must still change the modification time so SourceChanged detects it. WriteToFileAt must leave the file position unchanged. SkipInFile followed by a later fill must produce the right bytes. A second LockFileExclusive on the same file must return false while the first holder keeps it. On POSIX, a 0600 source must stay 0600 after a save that replaces it. On Windows, a non-ASCII UTF-8 path must open correctly.